Optional fields (a presence byte followed by the value when present) are encoded by a helper that lives in the ratchet-tree header, and each decoder reimplements the presence check inline. New message types need the same thing. Make optional encoding and decoding a shared, reusable codec facility for any encodable type.

Right now the ratchet-tree header defines an `encode_optional` template in the `mls` namespace. The `RatchetTree` decoder writes its own lambda instead: it reads the presence byte with `read_presence`, resets the optional, returns early when the value is absent, and otherwise emplaces and decodes. That logic is tied to one file. Any other message with optional fields would either include the tree header or copy the lambda again. So I am moving both directions into the tls codec header, next to `write_vector_of`, as `write_optional` and `read_optional`. They call `encode` and `decode` unqualified so argument-dependent lookup resolves them for the element type. The codec header needs `<optional>` for this.

After that, the ratchet-tree encode and decode become one-line lambdas over these helpers, and the old `encode_optional` is deleted. Its callers elsewhere probably need checking. Decoding keeps the same behavior. The optional is reset before the early return for an absent value, so a reused vector element cannot keep a stale value. The presence byte is still validated by `read_presence`, and its exact rules should be confirmed there. Tests should cover a tree round trip with blank and non-blank nodes. A decode should reject an invalid presence byte.